Two tests in the PlanosDoRetorno fixture, OArquivoDoDiaLidoEApropriado and CadaTituloEJulgadoUmaVezDepoisDeTodosOsSeusRegistros, each carry their own copy of the same lambda. It builds a detail record of the bank's day for a nosso número and an occurrence code, dated 150324, and appends it to the file's lines. If the record format or the date changes, both copies must be edited the same way, and they can drift apart. I want that record built in one place that both tests share, with the tests themselves unchanged.

Right now each of the two tests defines a `registro` lambda that captures `linhas` by reference. It fills a `Detalhe` with `oito(nosso)` followed by "00", the given occurrence and the date "150324", then appends `detalhe(d, int(linhas.size()) + 1)`. The two bodies are identical. The only state they touch is `linhas`, and they read it only for the sequence number: the line count plus one.

I'll move the record building into a free function placed after the fixture and before the first test. It takes the nosso número, the occurrence and a const reference to `linhas`, and returns the QString. I keep the per-test `registro` lambda as a one-line wrapper that appends the result. That way the many call sites inside the loops stay exactly as they are. A fixture member would also work, but the builder needs nothing from the fixture, so a plain function is simpler. It could take the next sequence number as an int instead of the list, but passing `linhas` keeps the "next line" rule in one place alongside the rest.

One subtlety is order of evaluation. In `linhas << registroDoDia(..., linhas)`, the argument is evaluated before the append, so the size it reads is still the pre-append count, just as the old lambda computed it before appending. The numbering therefore stays the same. Since the function is defined in the test file at namespace scope, I should check whether the file uses an anonymous namespace or static helpers, and follow that style so there's no external-linkage clash. No new test is needed. The existing two tests must still pass unchanged, which shows the generated lines are identical.